The install preflight checks a target folder and sizes the distribution, but the install itself then looks at both again. The target it replaces may no longer be the one that was checked. The install should act only on what the preflight saw, and walk the distribution once.

Today a successful check() returns an empty Finding, so nothing about the target reaches the install. InstallSequence builds a fresh StagedInstall in the worker and another in copied(), and each one resolves the target on its own. distributionBytes walks the distribution with QDirIterator, and the copy probably walks it again. I will record in the Finding whether the target existed, plus its device and inode, taken from Privileges::inspect. The sequence hands these to the single StagedInstall it keeps for the run, which can then refuse a target that differs. When nothing is at the target, targetExists stays false.

For the walk, Request takes an optional shared pointer to a const DirectoryScan. I forward-declare it so this header stays light. Without one, check() makes its own, so other callers keep working. For administrators, the rootChainProblem call becomes rootTreeProblem, which also covers the earlier installation. Tests should pin down three things: the Finding's device and inode match an existing target, an absent target reports not existing, and the byte total from a scan matches the old walk's sum.